The asset packer's source does not follow the project's line-length rule. Several statements run well past the width the rest of the codebase keeps to: the `fail(...)` calls in `write_file`, `inline_scripts` and `main`, the `BrotliEncoderCompress` call, the `g_checksum_update` call in `hash_source`, and the long stream insertions that build the gresource manifest and the generated bundle table. These lines are hard to read in side-by-side views, and they make a formatter check complain. The file should be brought into line with the narrower width, and its behaviour and output must stay exactly the same.

The asset packer does several things. It Brotli-compresses each asset with `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY`. It hashes inline scripts into `'sha256-…'` sources through GLib's checksum API. It pulls inline `<script>` bodies out with three regexes. It writes a gresources XML manifest and a C++ table of `PageBundle` entries. It also has a `--script PAGE_DIR` mode that writes the page script to stdout. All of that logic is fine. The problem is only layout. Many lines are longer than the column limit the project now holds to, so they overflow. Some are single-line `if (...) fail(...)` forms, some are argument lists, and some are chained `<<` expressions.

The cause is probably a tightened formatter column limit, or one that was never applied to this file. The same pattern shows up across the project: an HTTP/2 test server, the WebKit page helpers and the stderr-capture test utilities all have the same kind of overlong calls. So this is best handled as one pass over every affected file, not a fix to this file alone. I also need to re-run the formatter over the whole tree so nothing gets missed.

For this file, I want the wrapping the formatter itself produces, not hand-tuned line breaks. A long `if (cond) fail(...)` becomes the condition on one line and the `fail` call indented on the next, still with no braces. Breaking a brace-less body onto its own line is what the formatter does under the current settings. Adding braces would be a separate style decision and would make the change noisier. The `BrotliEncoderCompress` arguments get redistributed so each continuation line fills up to the limit and aligns under the opening parenthesis. The manifest header string and the `static const PageBundle bundle{...}` line break before a `<<`, with the continuation aligned to the first `<<`. I leave the string literals whole. Splitting the XML prolog or the usage message into concatenated pieces would make them harder to search for.

The edge cases are the generated text. Breaking a `<<` chain between operands must not move any characters inside a literal. In particular, the manifest still has to start with `<?xml version="1.0" encoding="UTF-8"?>\n<gresources>\n  <gresource prefix="`, and the bundle line still has to emit `orvantix_page_get_resource(), assets, ` followed by the C-string of the hashes. The usage message passed to `fail` stays one literal, so users see the same text. Reflowing must also leave the brace-less `if` bodies governing only the statement they governed before. For example, `scripts.emplace_back(body_start, close[0].first)` must still depend on the `source_attribute` check, and `at = close[0].second` must still run unconditionally.

Nothing else has to change for this file. No functions, names or signatures move, and the build rules should not need touching. In the other files, the same reflow also realigns trailing `// guarded by mutex` comments in the refusing HTTP/2 server's shared state. That is the formatter's doing as well, and it is harmless.

As for tests, the behaviour they pin down is already there. The packer's generated table, manifest and compressed files should come out byte-for-byte identical, and `write_file` skips rewriting unchanged content, so a rebuild after this reflow should leave the generated outputs untouched. Any test that compares the page's Content-Security-Policy hashes against `hash_source` output should keep passing unchanged. Beyond that, a formatter check run in verify mode over the tree is the right guard, because it fails if any line drifts past the limit again.